When the user switches "Debug" on from the Options menu, the debug log window does not come up, even though notes recorded earlier in the run are already in it (for example, a warning about a settings file path that was not used). Switching Debug on should bring the window up with every line logged so far. Switching it off should leave the window where it is.

Right now TfrmDebug registers only an appender with TznDebugLog. Reports show the window only while the switch is on. Note appends with show=false, so a note logged before Debug is turned on sits in Memo1 and the user never sees it. The log has no way to ask the window to show itself apart from appending a line. So I want the log singleton to keep a second callback, a shower. The window registers it next to the appender and calls show() then raise(). ShowLog invokes it when one is set. I prefer this to appending a fake line with show=true, which would add noise to the log.

The destructor has to clear the shower along with the appender, or the callback would outlive the widget. The menu handler for mnuDebug probably needs to call ShowLog when the switch turns on; that part still needs a look. A test should create a TfrmDebug, turn debug mode off, route warnings through Note, and start with a bad ComposerFile setting. It should then check that the window is hidden, that toggling Debug on shows it with "outside.CMP" in Memo1, and that toggling it off keeps it visible.